The intake box and its unit box do not read what users type the way they expect. A user whose locale uses a decimal comma cannot type "1,5". A unit typed into the text, such as "10 kBq" while the box shows Bq, should win and the unit box should follow it. Amounts whose doses cannot be held as numbers should be refused with a reason that names the limit, rather than accepted or refused silently. When an amount is refused, the earlier intake should not stay in place. Clearing the box should clear the intake.

Today ValueDisplay::setIntake takes one text that carries its own unit, such as "3 MBq", and returns a Status. Nothing joins a bare number in the intake box to the unit chosen beside it. Nothing adapts the user's decimal separator. Nothing reports back which unit the box should show afterwards. So the widget has no single reading of "what was typed plus what the box says," and its handling of locale and units is left undefined.

I'll add a setTypedIntake that takes the typed text, the box's ActivityUnit and a QLocale, and returns the Status together with an optional unit. It trims the text, and an empty text goes to setIntake(QString()), which clears the intake. If the locale's decimal point is not a point and the text holds no point, I replace the separator with a point. A point stays readable everywhere, so "1.5" in a German locale is still 1.5. If units::parseDecimal then accepts the whole text, it is a bare number, and I append the box unit's ASCII name. Otherwise the text already names its own unit, and I pass it through unchanged so that unit wins. On success the unit I report is the one the stored intake ended up with.

I prefer this to QLocale::toDouble. That would refuse "1.5" under de_DE, and it cannot accept a number followed by a unit. Reusing setIntake also keeps the range checks in one place. The messages "less than 1E-200 Bq" and "more than 1E+18 Bq" probably come from there, checked after conversion to Bq, and "1e-250 kBq", at 1E-247 Bq, is refused too. "1,5" under en_US is left alone and should fail with "is not a unit". On any refusal I clear the intake and return no unit, so a stale "3 MBq" does not linger behind an error. The widget that owns the two boxes still needs a look, so that it calls this and sets its unit box from the returned unit.

The test starts each row from an intake of 3 MBq. It then checks, per row, whether the status is ok, that the joined reasons contain the expected text, the resulting intakeText (empty when refused or cleared), and the returned unit (-1 when none). The rows cover a German comma with and without a unit, a point under de_DE, a comma under en_US, a typed unit overriding the box, "uCi" read as µCi, the values too small, too small in kBq and too large, and a blank text.